The router simulator's constructor reports a failed bind, listen or getsockname through a small helper that exists only for that one spot. I want that indirection gone so the failure path reads directly. Behaviour must stay identical: a system_error tagged "bind" with the original errno.

Today `RouterSim` sets SO_REUSEADDR, then chains bind, listen and getsockname. If any of them fails, it calls `SocketError("bind")`, a helper in the anonymous namespace that wraps `errno` in a `std::system_error` with `std::generic_category()`. It then closes `listenFd_` and throws. The helper has one caller and adds nothing beyond a name, so I'll build the `std::system_error` in place and delete the helper. I won't make it a shared utility, since nothing else here needs it.

The one subtle point is ordering. The error has to be built from `errno` before `close(listenFd_)` runs, because close can overwrite errno. Keeping the `const` local declared ahead of the close keeps that order. The message stays "bind" even when listen or getsockname is the call that fails. That is unchanged. A test should occupy a port without SO_REUSEADDR on the other socket and construct `RouterSim` on it. It should check that a `std::system_error` is thrown with the expected errno value in the generic category and with "bind" in `what()`.